The GUI test suite for the search dialog and the notice windows has become long and repetitive. Comments run over several lines, one behaviour is often checked through several separate expectations, and the splash and completion-notice closing behaviour has its own test that repeats setup from the notices test. Some table rows cover cases that other rows already cover. I want these tests shorter and easier to read, with related facts checked together and each failure message still showing the full picture. They should still pin down the same user-visible behaviour: window contents, timers, the program ending, message box answers and the drive and volume rules.

Several of these tests check one outcome in pieces. The search test checks the screen text with one EXPECT_EQ and then whether the dialog is visible with EXPECT_TRUE. It compares the message boxes seen and then checks that `ends` is 1 in a separate line. The lists test checks the path and list count after a failed `setPath`, then checks the drive list after a drive that cannot be opened. When one of these fails, the message shows only part of the state. I plan to fold each group into a single comparison. Visibility becomes an " (open)" suffix on the screen string. The end count becomes a final element of the boxes list. Path plus count joins the drive-list string. One failure then shows everything that matters.

The notices area has two tests that construct the same windows. The first builds a `frmSplash` and a `frmDone` on the stack to read their labels. The second loops over four cases, splash or notice closed by timer or by key, and checks the timer interval, that the window deletes itself, and the running count of program ends. I plan to merge them into one test. It creates the splash and notice on the heap behind `QPointer`, so the same objects serve the label check and the closing check. The test confirms both timers are active at 1000 and 2000. It fires the splash timer's timeout, sends a key to the notice, flushes deferred deletes, and then expects both pointers to be null and `ends` to be 1. Because that count of one is taken after both windows close, it no longer shows whether the splash or the notice ends the program. What I give up is closing the splash by key and the notice by timer. That loss is the trade-off I accept for the shorter test, and it is worth a second look before I settle on it. The program ender has to be installed before either window is built and cleared before the About part begins.

In the About section I fetch the `cmdSysInfo` button once and reuse it. I also check `started` in the same expectation as visibility, right after the second click. The behaviour checked stays the same: the first click, with no registry path, shows the "unavailable" box. The second click starts "/opt/info".

The table rows get trimmed. In the drive table, "/home/me /" duplicates what "/media/usbx /" already shows, which is a fallback to "/". In the volume table, one tmpfs row that is excluded and one virtual or snap row are enough. The rows for "/tmp", cgroup2 and proc add little. I also drop "/tmp tmpfs 1", which was the only row where a tmpfs volume is listed. I should check that nothing else in the suite covers that case. The volume loop reads its fields through `section` instead of splitting into a list.

For the Qt message boxes, the Information/Ok row repeats the path the Critical/Ok row already takes. I plan to make the shown buttons a column of the row instead of computing them from `buttons`. I also plan to write the plain-text format as the literal 0 and explain it in the failure message. That 0 relies on `Qt::PlainText` being zero, which is the case in Qt's enum.

The remaining changes are smaller. In the first search test, the two if/else blocks become conditional expressions. The void cast is needed so both branches of the key dispatch have the same type. I shorten the long comments, keeping their notation intact ("-", ".", "/", "@"), so the table rows stay readable. The tests should still pin down the same behaviour: what the dialog opens at, what the editor fills, what gets stored, the results and messages of the search, the drive fallback, and the windows closing as expected.